When the watch stops in the middle of printing to a PDF folder and nothing reached the output, the next start prints that file again as if it were new. If the file itself is what brings the program down, every restart hits it again and the watch never gets past it. A file that has already been retried once and interrupted again should go to failed/ with a note saying so, and the rest of the queue should carry on.

Today `recover()` reads the journal record, and for `Recovery::printAgain` it does nothing: the file stays in the folder and is picked up like any other. `runNextJob()` then writes a plain `printing` record before calling `print`. So a second interruption looks exactly like the first one, and `recoveryFor` answers `printAgain` again. Nothing records that this is a retry, which is why a file that stops the program can loop forever.

I want the journal to carry that fact. I'm adding a third state, `retrying`, to `SpoolRecord::State`. In `recover()`, the `printAgain` case remembers the file name in a new member, `retrying_`. `runNextJob()` then writes `retrying` instead of `printing` when it starts that same file, and clears the member. `recoveryFor` also needs to change: a `retrying` record whose file is still there with no output becomes `markFailed`. If the output exists it becomes `markPrinted`, and if the file is gone it becomes `nothing`. The journal encoder and parser need to handle the new state too, which I still need to check. I'm keeping a simple one-retry marker rather than a counter, since one retry already covers the crash that happened by chance.

The `markFailed` note that `recover()` writes also has to change. Until now it only applied to printer jobs (empty `output`), so it says the file may have reached the printer. With a PDF name in the record, it now says the watch stopped twice and tells the user to move the file back to try again. Tests should check that a `retrying` record survives encode/parse and covers all three `recoveryFor` outcomes above.